Reading a form whose text stores things the way Delphi forms do does not work yet. A cursor such as crHandPoint or a font charset such as DEFAULT_CHARSET can't be read or written by name. A control's parent can't be set through the component interface when the reader nests one control inside another. The control-side font properties (charset, colour, height, name, style) also have no published description. Without these, real form files fail to load, and forms we write can't be read back by other tools.

Today TControl publishes Cursor as a plain Integer with a crDefault default, so a form writer can only emit a number and a reader can't accept crHandPoint. The class-info layer now lets an Integer or Color property carry ToIdent/FromIdent converters. So I'll attach CursorToIdent and IdentToCursor to Cursor, and CharsetToIdent/IdentToCharset to the font's Charset, both from the ident maps header. The choice is between a converter pair and an Enum property. Cursor values are sparse negative numbers and can be arbitrary integers, so an enum ordinal list would be wrong. Integer plus named idents keeps unnamed values round-tripping as numbers.

For nesting, the reader probably works through TComponent's parent-component hooks, so TControl needs to override them. GetParentComponent returns FParent. SetParentComponent with nullptr detaches through SetParent(nullptr). Anything else must be a TWinControl, because only windowed controls hold children. For a non-windowed parent I throw EComponentError naming the parent's class rather than silently ignoring it, since a bad form should fail loudly.

The font property list lives here as FontProperties, declared in a shared header so TForm can publish Font through Object<TFont>. Style is a Set over fsBold, fsItalic, fsUnderline and fsStrikeOut, carried as a mask. Bits() converts out, and rebuilding includes each of the four low bits that is set. Higher bits are dropped. I still need to check that TFontStyles exposes Bits and Include as I assume, and that the header's declaration matches.

Tests should round-trip crHandPoint by name and keep an unnamed cursor number. They should also cover charset idents and a combined style mask such as bold plus underline. For parenting, setting a TPanel parent should work, nullptr should detach, and a non-windowed parent should raise EComponentError.